The fast 8x8 inverse DCT borrows pieces of the accurate path without saying so. Its final range limit uses the accurate kernels' range bits, not its own, and its multiply repeats the accurate arithmetic with a different constant name. Nothing links the fast constants to the accurate ones. If either set is retuned, the fast kernel would quietly descale by the wrong amount and produce wrong pixels with no error. I want the fast and accurate paths to share this arithmetic explicitly, with a build-time failure if their constants ever diverge, and each kernel to clearly use its own range limit.

Today `MultiplyA` and `MultiplyF` are two separate one-liners. Both multiply a `TWrap32` by an integer and divide the raw value by a scale. The accurate one divides by `cIAccConstScale` and the fast one by `cIFastConstScale`. The comment says they are the same operation, but nothing enforces that. `RangeLimit` is worse. There is only one, it divides by `1 << cIAccRangeBits`, and `Inverse2D` calls it for every kernel it builds, including `InverseDCTIntFast8x8`. So the fast kernel already depends on the accurate range bits. It works only because the fast and accurate values happen to agree.

The real need is to make that agreement a checked fact instead of an accident. I add `static_assert(cIFastConstScale == cIAccConstScale)` and rewrite `MultiplyF` to call `MultiplyA`, so one piece of code does the multiply. I do the same for the range limit: I rename the existing function to `RangeLimitA`, add `RangeLimitF` that forwards to it, and guard it with `static_assert(cIFastRangeBits == cIAccRangeBits)`. If someone later changes one of these constants, the build fails at that line. It no longer compiles into a subtly wrong descale.

I could just keep a single `RangeLimit` and add the assertion next to it. But then `Inverse2D` still hard-wires one range limit for every instantiation, and the fast kernel's reliance on accurate constants stays hidden inside the template. Instead I make the range limit a third template parameter beside the butterfly, `uint8_t (*RangeLimit)(W)`. Each public entry point then states its own pairing: the fast 8x8 uses `ButterflyFast8` with `RangeLimitF`, and the accurate 8x8, 4x4 and 2x2 kernels use their accurate butterflies with `RangeLimitA`. Because the argument is a function pointer known at compile time, it should inline just like the butterfly, so the generated code probably does not change.

Several direct callers of the old name have to move to `RangeLimitA`. One is `InverseDCTIntAccurate1x1`. The others are the DC-only shortcuts in the AVX2 code: in `Inverse8x8Avx2`, when the AC test comes out zero, and in `InverseDCTIntAccurate4x4Avx2`. `Inverse8x8Avx2` may serve both the fast and accurate AVX2 entry points, so its shortcut may also run for fast blocks. That still needs a look. Either way, the new assertion makes `RangeLimitA` give the same result there. The vector paths after those shortcuts use their own descale code, and they should also be checked against the fast and accurate constants. Other files may define the constants or declare these kernels, so I should search for any leftover uses of the old `RangeLimit` name.

For edge cases, the clamp itself does not change. The value is divided by `1 << cIAccRangeBits`, `cCenterSample` is added, and the result is clamped to the range 0 to `cMaxSample`. Negative intermediates still truncate toward zero before the level shift, as before. The DC-only paths in the scalar template, the 1x1 kernel and the AVX2 shortcuts all pass through the same clamp, so saturated DC values behave the same as now.

Tests should pin down that nothing moves. Each inverse kernel, fast 8x8 and accurate 8x8, 4x4, 2x2 and 1x1, scalar and AVX2, should give byte-identical output to its current behaviour for the same input. That includes blocks with only a DC value, DC values large enough to clamp at both ends, and mixed AC content. A check that a DC-only block gives the same fill from the fast and accurate 8x8 kernels would also catch any future drift in the shared range limit. The static assertions cover the constants at build time.